The administrator screen offers no way to see who changed what in the data. Training history edits, deleted training records, and user list additions, edits and deletions go to disk with no record of the author or of what changed. An administrator who finds a wrong field or a missing user cannot trace it. These changes should be logged with their author. The administration screen should offer a button that opens that log for review, and it should show a "Nothing to View" message when the log is empty, the same way the existing user log review does.

Today frmAdmin deletes a user by calling store::removeRecord directly on DataFile::Users with the current record number. Nothing notes who did it or which user went. The add/edit user form builds a UserRecord inside an OpenFile scope, stamps a creation date, and writes it straight to the table. Training history edits call rewriteField and rewriteComments with only the file table, a record number, the new text and, for rewriteField, the field, so they carry no author. The work journal handles recovery of interrupted writes, but it keeps no lasting log that an administrator could read.

The cause is that every data change site goes to the store with no author and no context, so there is nothing to build a change log from. Each of these calls should pass an author and a readable subject, and the write paths need to append a change log entry. On the admin side that means routing user removal through a user-store function, removeUser, given the files, ui::administratorAuthor(state_) and the record number, instead of calling store::removeRecord here. The add/edit form gets the same treatment with addUser and saveUser. Training edits get ui::changeAuthor(state_) and the person's name. I'd rather put this in these store-level helpers than log from each dialog. That way the logging can probably be done in the same journaled step as the data write, so a crash can't leave a change with no log entry or a log entry with no change.

For review, I'm adding a cmdReviewChangeLog_ button in the side column under cmdReviewUserLog_, at the same 150 by 34 size, hidden at start like its neighbours. Its look is driven from the AdminView/button-state logic through a new changeLogExists flag, set from state_.files.exists(store::kChangeLogName). The button-state computation needs a matching cmdReviewChangeLog field, and that code still needs a look to decide when it is enabled. Most likely that is the same rule as the user log. The extra button needs room, so the fixed height goes from 370 to 400.

On click, if fileSize of the change log is missing or below 1 byte, I show an information message, "Nothing to View", saying the Change Log has no data, and return. Otherwise I open a new frmChangeLog modally via ui::openModal. That keeps the empty case the same whether the file is absent or zero-length.

Journaling has to grow for this. Recovery now replays PutRecord and AppendRecords steps. When resuming, AppendRecords checks whether the file is whole at countAfter records and otherwise cuts back to countBefore. DropLinked tolerates the file being already rewritten. kLongestJournal rises from 64 KB to 64 MB because one journal can now carry a lot of record bytes. The frmAdmin file also drops its work_journal include and picks up the change log, user store and change author headers.

Tests should pin down a few things. Deleting a user through the admin screen removes the record and appends one change log entry naming the administrator. Adding a user when the list is full still gives the "'User List' Full" message and logs nothing. The review button shows the "Nothing to View" message for a missing or empty log and opens the viewer otherwise. The button's visibility follows changeLogExists. An interrupted append resumes cleanly, to either the full countAfter or countBefore.